When a child window opened in a tab of the main window is bigger than the tab, some of its controls end up out of reach. Every control should stay reachable whatever the tab size. Also, after a tab closes, the next tab should stay maximised and not shrink to a small floating window.

Right now AddTab passes the child window straight to ui->MDITab->addSubWindow and maximises the subwindow. A maximised subwindow only fills the MDI area. If the child's layout needs more room than that, its controls get clipped and the user has no means of scrolling to them. I'll put the window inside a scroll area, TSeparadorRolante, with widgetResizable on. The window then fills the tab down to its minimum size, and scrollbars appear below that. The wrapper copies the window's title and icon, forwards close to the window so that its own refusal still works, and janelaDoSeparador gives back the inner window. Callers that read separador->widget() probably need checking.

The closed-tab problem is separate. Maximised state carries from tab to tab, but not on from one that has been destroyed. So on the subwindow's destroyed signal I queue a showMaximized on the current subwindow. It is queued because the MDI area has not picked the next tab yet at that point.

Tests should check three things. First, no control is clipped or sits beyond the scroll range, on every page of every tab widget. Second, the subwindow holding the panel is maximised. Third, the tab that remains after a close is maximised.